The simulated LPC boot ROM echoes a typed line only once its line end arrives, bundled with the answer. A real ROM echoes each character as it comes in. Hosts that read byte by byte, or that cancel half-typed lines, therefore see the wrong traffic. The simulator should echo like the ROM, and the tests should expect that.

Today `OnLine` builds one `Send` from the echoed line, "\r\n" and the reply. In the line-fault test the two fault bytes at each end therefore surround the whole "J\r\n0\r\n637615927\r\n". I'm moving the echo into `OnByte`, so each accepted character goes straight to `sink_.Echo`. The line end is echoed when it arrives, and `LineEcho` returns nothing in that mode. Probably the fault bytes then wrap only the reply. So this test should expect "J\r\n" first, unwrapped, and fault bytes at positions 3–4 and 19–20 around "0\r\n637615927\r\n".

Edge cases I need to handle:
- After an escape, the characters already echoed stay out.
- Characters past `kMaxLineLength` get no echo.
- The host's OK/RESEND after read data is not echoed.
- The corrupt-echo fault now has to flip the second character, or the CR when the line has only one character.

Hosts that hear their own bytes still need the old echo-at-line-end timing kept as an option.